Calling window.open() with no address, or with an empty string, currently sends a new-tab request to the host application. That request carries the engine's internal blocked-page address, so the host opens a useless blank tab. Such address-less pop-ups should open nothing, and later real pop-ups should still arrive in order with their correct addresses.

Right now the newWindowRequested handler forwards TextOf(request.requestedUrl()) to OnBeforePopup without checking it. When a page calls window.open() or window.open(''), the engine reports the requested URL as about:blank#blocked and not as an empty one. The client therefore treats it as a real target and the host gets an open-new-tab request pointing at that placeholder. I plan to map exactly that URL to an empty CefString before it reaches OnBeforePopup. I am assuming, though I still need to confirm it, that the client already drops an empty target, so that nothing is posted and no window is adopted. I prefer a strict equality match on about:blank#blocked over treating anything starting with about:blank as empty, because a page could deliberately open about:blank, and I don't want to filter that.

The existing client-handler test should cover this. Right after the two current pop-ups, it should run window.open(), then window.open(''), then a third call to /page?title=last, all in one script. Then it should wait until at least three WM_BROWSER_OPEN_NEW_TAB requests exist and check that the third one is the "last" page. That shows the two empty calls produced no request, and that the existing checks on wParam, the window count and the page URL still hold.